The brace style in this file, and in the list-loading and record-layout files next to it, does not match the rest of the project. Function bodies open on the signature line, and several small helpers are squeezed onto one line. One long statement also runs past the line limit. I want these files formatted the way the project's formatter formats them, so whole-tree format runs stop rewriting them and diffs only show real edits. Nothing the code does, returns or reports should change. This is layout only.

Every free function in this file puts its opening brace at the end of the signature line: trimmedUpper, trimmed, firstListedAtOrAfter, WeekByName, WeekName, WeekSlot, NearestListedWeek, AddWeeks, DateOfWeek and GrassSchedule. Two helpers, activeName and floorDiv, sit entirely on one line. The dayOfYear statement in NearestListedWeek is one long line. The neighbouring files show the same pattern in fixedText, listPath, readRecords, sortKey, loadLittle, storeLittle, decodeText and the RecordReader members. So a formatter pass over the tree would keep changing these files.

The style I am matching puts the opening brace of a function definition on a line of its own. Braces for classes, namespaces and control statements stay where they are, for example the RecordReader class line and the `for (char c : text) {` loop. Short member functions defined inside a class body, like end() in the table header, stay on one line. Free functions at namespace scope such as activeName and floorDiv get a normal body. Where a template header and its signature fit, as in loadLittle, they share a line. partitionSort is longer, so its template line probably breaks apart for that reason.

I would rather run the project's formatter over these files than re-indent by hand. Hand edits drift, and the next run would catch whatever I missed. The formatter also handles the things I would not bother with by hand: the aligned trailing comments on the table declarations, the packed two-per-line colour field entries, and the rewrapped damaged-file message in readRecords. The other route the code suggests is to relax the style so same-line braces are allowed. That would leave these files out of step with everything else that already opens functions on their own line.

The risk is small, but I still need to check it. No token may change. floorDiv must keep exactly the expression `a / b - ((a % b != 0) && ((a < 0) != (b < 0)))`. The dayOfYear cast and subtraction must read the same after the break after `=`. The messageBox text in readRecords must join into the same sentence, with no space lost or doubled at the string boundaries. The comments above trimmedUpper, firstListedAtOrAfter and floorDiv must stay attached to their functions.

Other files probably need the same pass. The list-table header, the record-layout code and the list-loading code are in the same state. Any other source the formatter touches should go in together, so the tree is consistent afterwards and a format check has nothing left to report. I should also look at whether anything depends on exact line positions, such as suppression comments or generated references. Nothing here suggests it, but I would rather confirm.

Since behaviour must not move, the test is the existing suite passing unchanged. The key cases are WeekByName matching names regardless of case and surrounding blanks, and returning -1 when nothing matches. WeekName and WeekSlot must give an empty name and -1 past the last listed week. AddWeeks must roll across year ends in both directions, which depends on floorDiv handling negative sums. DateOfWeek must still map two-digit years to the 1900s. A second check worth pinning down is that running the formatter again over these files produces no further changes.